When GLFW cannot tell a monitor's video mode, `glfwGetVideoMode` returns null. Startup then dereferences that null result twice: once when it derives the default window size from the primary monitor, and once when it centres a window on the chosen monitor. The outcome is a crash, with no message to say why. The program should not read through null here. If the size needs a mode and none exists, it should log a clear error. If centring is impossible, it should warn and leave the window where it opened. Tests should cover both paths.

Today `defaultResolution` takes a `const GLFWvidmode&`. When the configured resolution is 0 x 0 it scales the mode's width and height by 0.9 and truncates; any other resolution, even one with a single zero, is returned unchanged. `centredPosition` also takes a reference and returns the monitor origin plus half the spare room on each axis. Both callers in `initialize` and `initWindow` build the reference by dereferencing `glfwGetVideoMode(...)` directly. A null mode is undefined behaviour before either helper runs, so the helpers cannot react to it at all.

I'll make both helpers take `const GLFWvidmode*` and pass GLFW's answer straight through. That puts the null check in one testable place instead of at each call site. For `defaultResolution`, a configured size is returned before the mode is looked at, because it doesn't need one, so there is nothing to report. An unset size with no mode stays 0 x 0 and logs an error, since the window then has no sensible size. Centring is only cosmetic, so `centredPosition` returns `std::optional<WindowPosition>`. On null it returns nothing and logs a warning, and the caller skips `glfwSetWindowPos`. I prefer that to inventing a fallback position, because the window keeps whatever place it opened at. The header comments need updating to describe the null behaviour, and `Display.cpp` needs the log header.

Edge cases follow from the order of the checks. (800, 600) with a null mode must come back untouched and log nothing. Only the unset case is an error. The centring arithmetic, including halving toward zero, must not change for a real mode.

The existing table tests will pass `&c.mode`. The centring test will assert the optional has a value before checking x and y. A new test, using the shared `LogCapture` helper, should pin down the null paths. An unset resolution with a null mode stays 0 x 0 and produces exactly one error, "The primary monitor reports no video mode to size the window from.", and no warning. A set resolution keeps 800 x 600. `centredPosition` with a null mode returns nothing, with exactly the warning "The monitor reports no video mode: the window is not centred." and no error.